Books often write HTML named references such as "&hellip;" or "&nbsp;" in their XHTML content without declaring a DTD. Today only the first of these survives parsing: once the parser meets an undeclared one, every reference after it is lost, so extracted text silently drops characters. Every HTML named reference should come through as the character or characters it names, wherever it appears in the document, while XML's own five names keep their usual meaning.

Right now `parse` hands the raw bytes to `xmlReadMemory` with no DTD, and `textOf` tries to compensate. When it meets an `XML_ENTITY_REF_NODE`, it looks up the node's name with `namedReferenceUtf8` and appends the UTF-8. That only helps while the parser still produces reference nodes. After the first undeclared entity, later references are lost, so repairing them while walking the tree comes too late. Loading the XHTML DTD would conflict with never loading a DTD or going to the network. So the fix is to rewrite the bytes before libxml2 sees them, turning every HTML named reference into numeric character references. Then the parser never meets an undeclared name, and the fix also covers attribute values and any other reader of the tree, not just `textOf`.

The rewrite needs care. A name counts only if it is ASCII alphanumeric, no longer than `kLongestName`, ends in ';', and is found by `findNamed`. The XML names amp, lt, gt, quot and apos are left alone. Some names map to two code points, so both are emitted and a zero second is skipped. Input with a zero byte is probably UTF-16 and is returned unchanged, because scanning it byte by byte would be wrong. Once this is in place, `textOf` no longer follows entity references and `namedReferenceUtf8` has no caller, so both go, and the header comments change with them. Tests should pin down that several references in one document all survive, that "&amp;" and similar are untouched, that unknown names or names without ';' pass through, that a two-code-point name works, and that UTF-16 input is unchanged.